The start-up test checks that each window class is created once and in order, but it does not confirm that no extra top-level windows of those classes exist. Duplicate instances could slip through unnoticed. The test should fail if any of the five main window classes appears more or less than once among the application's top-level widgets.

The test StartUp.WindowsAreMadeOnceInTheirOrderAndOnlyTheMainOneIsShown currently inspects a list of made windows. It checks that entries 2 through 4 cast to TAbout, TForm4 and TForm5, and probably also checks the first two entries for TFMain and TForm2. That confirms creation order. It does not confirm that nothing else built another instance behind the recorder's back, for example a form constructed twice by separate start-up code. The name promises "made once", so the test should also check the real population of windows.

I count QApplication::topLevelWidgets() by metaObject()->className() in a QMap<QString,int>. Then I expect each of the five class names to map to exactly 1. Using value() means a missing class reads as 0 and fails cleanly instead of inserting a key. Streaming the name into the failure message makes it clear which class broke. I place this before FMain->show(), so it checks creation only. Counting by class name instead of qobject_cast avoids miscounting if one form type derives from another. QMap needs its include.